When a long operation shows the progress window, the window the user was working in does not get the focus back once progress ends. Keystrokes typed right afterwards, such as Enter to move to the next field, go nowhere. The progress display should never take the focus, and the user's window should be active again when it closes.

Right now `Progreso::crearVentana` builds a tool window parented to the active window. It sets `WA_ShowWithoutActivating`, but the window still accepts focus. `fin` closes the window and clears the pointers, and nothing puts the focus back. After `fin`, `QApplication::activeWindow()` and `focusWidget()` can probably be null for a moment. Code that walks the focus chain from the focused widget then finds nothing and stops. I plan to add `Qt::WindowDoesNotAcceptFocus` to the window flags. In `inicio`, once we know the window will be shown, I'll record the active window in a `QPointer` member, `activaAntes_`. In `fin` I'll call `activateWindow()` on it if it still exists, then clear it. Using a `QPointer` covers the case where that window is destroyed while progress is up.

Activation can be asynchronous, so other code also has to cope with a missing focus widget. In the header, `AvanzarFoco` gets an optional `desde` widget to start from. The field handler in `frmProrrata` passes the form's focus widget, or the field itself when there is none. Tests should drive real key presses after an operation that showed progress, and check that typing and Enter reach the expected widget.